Computing the terrain error metric runs on a single thread, and on large height fields it is slow. Every level of the triangle tree scans the whole square again, so the cost grows with both grid size and depth, while the machine's other cores sit idle. The computation should spread over the available cores, and callers should be able to choose how many threads it uses, with the default being all of them. The resulting values must be exactly the same whatever the thread count, because the metric drives mesh simplification and that output has to stay reproducible.

Right now ComputeErrorMetric builds a zeroed value per grid vertex and hands the two root triangles, (N,0)/(0,0)/(N,N) and (0,N)/(N,N)/(0,0), to ErrorComputation::Process. Process computes the triangle's error at its hypotenuse midpoint, folds it into that vertex with std::max, and recurses into the two children until IsFinest says the legs span at most one cell. All of it runs on one thread. Because each level of the tree together covers the whole square, the total work is roughly one full scan per level. That makes it heavy, but also easy to cut into independent pieces.

Splitting only at the roots gives two tasks, which is not enough. Splitting deeper is harder because the top triangles are the expensive ones: a root triangle covers half the square by itself. My plan is to walk the top levels explicitly. Each triangle at those levels becomes a task that computes only its own error, which I'll call ProcessOne. The triangles one level below the last become tasks that handle their whole subtree, called ProcessSubtree. The new ParallelFor takes indices in increasing order as threads come free. If I put the single-triangle tasks first, from the root level down, the biggest jobs start first and the many small subtrees fill in the gaps at the end. I'd rather use a flat index space than spawn tasks recursively, because the helper only offers "run task(i) for i in [0, count)". I'll cap the depth at min(2·field.n − 1, 10). The 10 keeps the task list bounded on huge fields. The 2n − 1 probably keeps the split above the finest level, so the frontier still holds real triangles. I should confirm what field.n means in the height field before relying on that.

The correctness issue is shared midpoints. Two triangles that meet along a hypotenuse write to the same vertex, and they can end up in different tasks. A plain std::max on the float would race. I'll raise the value with std::atomic_ref<float> and a compare-exchange loop that only stores when the candidate is larger. Maximum does not depend on order, so the final value equals the serial result for any number of threads. A NaN candidate never replaces the value, which matches what std::max(value, candidate) did before. Relaxed ordering is enough, because ParallelFor returns only after every task has run. atomic_ref needs C++20, so I must check the build's language standard. I also need to check that float elements in a std::vector meet atomic_ref's alignment requirement, which they probably do.

Some smaller edits follow. The triangle now has to travel as a value, so I'll add a small Triangle struct. IsFinest moves out of the class, next to the Triangle struct. The N < 2 early return stays, since with a single cell there is no midpoint. For N = 2 the split has only one level: the two roots run as single tasks and their four children as subtrees that stop immediately. That case is worth exercising.

Outside this file, the header declaration gains an `int threads = 0` parameter, where 0 means use every hardware thread, and I'll document that the values do not depend on it. The new parallel header declares HardwareThreads and ParallelFor, and both still need an implementation that also uses the caller's thread. Existing callers keep compiling thanks to the default, but any that must stay single-threaded should pass 1.

Tests should pin down determinism and equivalence. For several field sizes, including N = 1, N = 2 and something large enough to use all top levels, ComputeErrorMetric should give bit-identical values with 1, 2, an odd count like 3, and 0 threads. Those values should also match the previous serial results, for example checked against a simple recursive reference in the test.